The delivery days view ("France view") loads every order_date row into memory before it shows the grid. A year's table holds millions of rows, so opening the view or choosing "all rows" is slow and uses far too much memory. It should show the first rows straight away and read more only as the user scrolls, while the current row's date and suspend flag still appear in the text boxes below.

Today the form keeps a DataSource, m_days, that stands for Adodc1. It fills a read-only DataGrid through AdodcQuery, which loads the whole recordset. A Binder ties the Text2 box to date_d, and showCurrentRowFlag updates Text1 when the recordset's current row changes or its rows reset. Because everything is loaded at once, the cost grows with the table. I will replace DataSource and Binder with a grid that runs its own query and reads rows in batches as they are scrolled to. Paging the DataSource is the other option, but the recordset's count, moves and binders all assume every row is already in memory.

The header therefore drops the DataSource include, holds a FetchingGrid* named DataGrid1, and keeps the day box as the member m_dayShown. showCurrentRowFlag becomes showCurrentRow, which fills both boxes from the grid's current-row values. It runs on the grid's currentRowChanged signal, and the reset after a new query has to refresh the boxes too. Tests need to check that the first batch is smaller than the whole table, that scrolling reads more rows, that the surrogate key column is hidden, and that after suspending, selecting a row shows "True" in Text1.